When a font, picture or sound fails to load, the stderr line is worked out by checking the file again after the read has failed. That second check can disagree with what the read actually met. For example, a path refused as not a regular file can come out as "missing" if it is gone by then. The line should report the reason the read itself found.

Right now `Text::loadFont` calls `openFont`, and on failure it passes only the path and "cannot be read as a font" to `loadFailed`. `loadFailed` then looks at the filesystem a second time. It checks `symlink_status` for existence and `refusalAt` for not-regular, then picks the wording. Whatever `readAsset` decided when it refused the file is lost. I will have `readAsset` fill an optional `Refusal` out-parameter from `f.refusal()`. `openFont` takes a `Refusal&` and passes its address through. `loadFont` starts the value at `None` and hands it to `loadFailed`, which will prefer that reason over a fresh look. I keep the value in a local rather than adding a member, so each load reports only its own refusal.

The same plumbing has to go into `Images::decodeFile`, the Ogg decode and check functions, and the header declaration of `openFont`. Other paths can fail after a good read, such as an `FT_New_Memory_Face` error or a bad decode. Those leave the value at `None` and still fall through to "missing" or the "cannot be read" text. A test should call `loadFailed` with `NotRegular` for a path that no longer exists and expect "not a regular file, taken as missing".